The list dialog's scan and print commands keep all their work inside the button handlers. Scanning, asking whether to keep the scan, asking for a name, storing it as a document and printing the selected rows through the preview all depend on the dialog being built and on its private widgets. That makes the flows hard to test on their own and hard to reuse elsewhere. I want the scan-to-document flow and the print-selected flow usable apart from the dialog. For the user, every prompt, message, cursor change, preview and button state should stay exactly as it is now.

Today CmdScan_Click does everything itself. It sets the wait cursor and deselects the current row. It deletes any old scan file in the profile scan folder, throwing PermissionDenied if the delete fails. It then drives ScanOCX: dialog on, colour mode 3, resolution code 6, page source 1. If no file appears, it restores the cursor and returns. Otherwise it shows the scan in the preview, writes the page count into panel 2 and asks whether to save. It then loops over FrmScanName until it gets a name or the user confirms cancelling. storeScan adds the file, renames the record to name and the row to name + ".TIF", resets panel 1, enables Delete and Print when rows exist, and previews the current item. CmdPrint_Click likewise owns the loop that fetches each selected row's local copy and prints it.

I plan to move both flows into free functions in the list commands unit. They will get what they need through a small bundle: the window, the document model, the list, the status panels, and a callback that shows a file. The dialog builds this bundle in a private parts() method. I forward-declare ListParts in the header and drop storeScan there. Showing the scan stays a lambda inside the dialog because it touches ImgTypeICO, ImgPreview and the panel text, which only the dialog should own. The other way the code suggests is passing the whole dialog into the helpers. That keeps the coupling I'm trying to remove, and a test could still only drive the flow through a real dialog.

The outcomes have to stay distinct, so the scan function returns a ScanEnd. Each path has its own end state today, and I must not merge them. When no file is produced, nothing is previewed. When the user declines to save, the old code also returns without previewCurrentItem, so the fresh scan stays on screen. That keeps working because the handler previews only on Stored or Discarded. Discarded is the path where the name is left empty and cancelling is confirmed, which previewed afterwards. Stored covers the store step. The old storeScan enabled the buttons and previewed whatever AddFileToObj returned, so I should return Stored once that step has run, not only on success. Otherwise a failed add would quietly stop refreshing the buttons and the preview.

The cursor needs care. The catch in CmdScan_Click still calls unsetCursor. So if the moved code throws while the wait cursor is set on parts().window, the dialog still restores it, just as before. kScanFile moves to the shared ui namespace, and FrmMainList::kScanFile refers to it, so the dialog and the helper agree on one file name. The includes for ScanFolder and FrmScanName can leave this file. The "select something first" check stays in CmdPrint_Click, ahead of printSelected. Printing through ImgPreview and ImgAdmin1 is still passed in explicitly. The error filtering for PrintDialogCancelled and PrintEnded stays in the handler.

What I still need to check is whether any other caller relied on storeScan or on the old constant's literal. I also need to confirm that the list helpers I call, like appendTo, currentRow and setRowSelected, are reachable from the new unit.

Tests should use a fake scanner and a fake show callback. They should pin down that no file produced means nothing is stored and nothing is shown. Declining to save should leave the scan shown with no store. An empty name followed by confirmed cancelling should return Discarded. A given name should add one row renamed to the name plus ".TIF". An existing scan file that cannot be removed should raise PermissionDenied. For printing, rows without a local copy should be skipped, and non-image types should go through the shell.